The same "write to a temporary file beside the target, then rename it over" logic and the same "read a file and split it into lines on CR, LF or CRLF" loop are copied into several places: saved startup configuration, documents, tray reports and a PTY tool. The copies have already drifted, for example in how the temporary file is named. I want one shared implementation for each, used by all of these callers, so a fix or improvement to file writing or line reading happens once and behaves the same everywhere.

In the startup chain, save_configuration_lines joins the lines with "\r\n" (no trailing terminator), writes them to the target path plus ".tmp", flushes, removes the temporary on a failed write, then renames it over the target and removes it again if the rename fails. load_configuration_lines clears the output vector, reads the whole file in binary, and splits on '\r' or '\n', treating CRLF as one break and dropping a final empty fragment. Almost the same code lives in write_document_atomically (which appends a random number to ".tmp" instead of using a fixed ".tmp"), write_tray_report and the PTY tool's read_lines.

I am moving both pieces into a shared app-level file I/O unit, as write_file_atomically and read_text_lines, and reducing each caller to building its bytes or passing its path through. Saving keeps its CRLF joining locally, because that is a choice about configuration format, not about writing files. Tray reports keep their debug_line message on failure. Several tests and the document code now include app/file_io.h instead of config/config_file.h, and duplicate less_without_case helpers are removed from two files, so they probably need to come from a shared header. I still need to confirm that every caller finds them there.

The main edge case is clearing. The old load cleared the vector, but the PTY read_lines did not. The shared reader should probably clear, and I need to check whether any caller relies on appending. A test should pin down a save/load round trip, CR, LF and CRLF splitting, a trailing newline giving no extra empty line, a missing file returning false, and a failed write leaving the existing target untouched with no temporary left behind.